Finding an LZH archive inside a self-extractor or other program is too forgiving. If the header where the archive should start cannot be read, the current search keeps going and may take a later intact header, for example a member stored inside the archive, as the real start. The archive should be placed where the self-extractor's seal says, or at the first header-shaped spot behind the program's image. A header there that does not read should be reported as damage.

Here, FindHeader clamps the end of the range to 32 bits because the decoder counts offsets that way. It then builds a Reading whose budget pointer makes Read charge every request against a shared allowance and fail with -1 once that runs out. It hands the range to lzh_find, which accepts the first offset where the decoder reads a whole header. That is why a damaged first header gets passed over in favour of some later one. Locate is being changed to settle on a start without the decoder: it uses the seal, or a plain byte scan for a method field of the "-???-" shape, and then lets WalkMembers judge what it finds there. Once that is in place, nothing should call FindHeader. I'll grep the project to make sure no other format or tool still does before deleting it.

With FindHeader gone, the budget member of Reading and the check at the top of Read have no remaining purpose, so they go as well. Read then just forwards to the stream or the input and advances the position. The std::min in FindHeader was probably the only reason for <algorithm>, so that include goes, and the declaration plus <optional> come out of the header. WalkMembers keeps using Read as before. Tests should cover three cases: a sealed self-extractor found at its seal, a first header-shaped block with a broken header reported as damage instead of a later member, and a plain archive whose first header is damaged.